A printed booklet of sudokus gives only the puzzles and their solutions. Someone who is stuck on a hard puzzle has no middle ground: they either give up or look at the full answer. The booklet should be able to end with an optional "Pistas" section, turned on with `--pistas`. For each puzzle it would list the steps that go beyond singles, in the same notation as `--explicar`, so a solver can get a nudge without seeing the whole solution.

Today the command-line table of options and their readers has `--papel`, `--por-pagina` and `--silencioso` entries, but nothing to request hints. CombinacaoValida has two allowed sets. One is for text-only modes: the mode itself, `--tipo`, `--tarefas` and `--silencioso`. The other is for `--de-texto`, which also accepts the booklet options such as `--papel` and `--por-pagina`. I'm adding a flag that takes no argument. Its reader only sets Escolha.Pistas on the options. The help text says where the section goes and that it uses the `--explicar` notation. The flag belongs in the booklet set as well, because a booklet can be laid out from a given text too. The text-only set does not get it, since those modes print no booklet. The batch path also needs a look, to make sure it accepts the flag.

Outside this file, TEscolhaLote and TFormatoLivro each gain a Pistas boolean. Both call sites that build the book format have to pass it through, or the flag would be read and then silently dropped. The page composer gets a PaginasPistas step after the solutions, which also gets a divider and an outline entry. A test should pin down several things. The top-level bookmarks must end with "Pistas". That divider page must carry only its title. Every puzzle heading must appear in order with each non-single line that `--explicar` gives for it. On A5, every word but the footer's must stay inside the margins.